Each SMSC link keeps parts of incomplete multipart messages, and arrivals that match nothing, for no span an operator can set. Operators need to choose, per link in the config file, how long a part waits for the rest of its message, how many waiting parts are kept per sender, and how many days unmatched arrivals are kept.

Today LinkSettings holds connection, pacing, lease and route settings. Nothing tells the link how long to keep waiting parts, how many to keep per sender, or how long to keep arrivals that matched nothing. The receiving side is starting to store parts and unmatched entries, so the link needs these three limits. I'll add partsWaitMs, partsPerSource and unmatchedKeepMs to the struct, with defaults of one day, 500, and thirty days. I'll document parts_wait_s, parts_per_source and unmatched_keep_days in the header comment.

The file takes whole seconds and whole days, which are what an operator thinks in. I'll keep milliseconds in the struct, as leaseMs already does. The reader converts from seconds and days and checks the bounds. Whole days already past twenty-four overflow an int number of milliseconds, so both fields are qint64. Tests should pin the defaults, the largest allowed values converted exactly to milliseconds, and the range errors for parts_wait_s=0 and unmatched_keep_days=3651.